If the media is closed while an open is still in progress, the open can still go on to claim success. This happens when a window message dispatched during the open, such as the title update, runs a close. The session then reports the clip as loaded and posts the media-opened command even though the graph has already been torn down. An interrupted open should instead fail with "Aborted", leave nothing open, post no command, and not free the graph under the open. The session should then open normally again.

OpenMedia already checks abort_ after SetupAudio and fails with "Aborted". Then it calls UpdateMediaTitle(path), sets loadState_ to 2, and posts kMediaOpenedCommand. Setting the title can dispatch window messages. If one of them runs CloseMedia, the session has already been reset by the time UpdateMediaTitle returns. The open still marks itself loaded and posts the command anyway, so its success is a lie.

The simplest marker is loadState_. While opening it is 1, and a close probably resets it to 0, though I still need to check what CloseMedia sets. So right after the title update I fail with "Aborted" whenever loadState_ is no longer 1. I prefer this to relying only on abort_, because I am not sure CloseMedia sets that flag. Also, loadState_ is exactly the state the next line would overwrite. I also need to confirm that failed() behaves correctly when the graph is already gone, and that it does not release objects twice.

The test needs a host whose SetWindowTitle calls session->CloseMedia() once. That mirrors a message arriving mid-open. The test should pin several things down. The open returns false with the error "Aborted". The close actually ran. MediaLoadState() is 0 and HasGraph() is false. No command was posted. A second open with the hook turned off succeeds. Comparing CUnknown::LiveObjects() before and after the session's scope catches leaked graph objects. If the app crashes or trips a memory checker, that is the sign the graph was freed while the open was still using it.